Rendering an animated tree is slow. Each frame starts from the still picture but fully re-shades every sub-sample of every pixel inside the rectangles around lights, flakes and the pulsing star. Those rectangles are coarse and take in pixels no dynamic element can reach. All the static surface work (tiers, needles, props) is also redone every frame, though only the lights and flakes actually change. Frames should be much cheaper to draw while staying identical to what a full render of that frame would give, since the animation output is compared against full renders.

Today `Scene::shade` does everything in one pass. It finds the star, props or tier surface at a point and builds its colour. Then, when `fs` is non-null, it adds the halo light of nearby bulbs and the flakes. `dynamicBoxes` gives integer rectangles in scene units, padded by one unit before and two after, around each light (halo or bulb radius), each flake and the pulsing star. The frame renderer re-runs `renderPixel` on every covered pixel inside them. So each frame pays twice: once for the corners of square boxes that a round light never reaches, and once for the full surface computation under each light, repeated frame after frame.

I'll split `shade` into `shadeSurface` and `light`. `shadeSurface` returns the colour before the frame's dynamic additions, plus a kind: None, Lit or Star. `light` takes that colour and adds the halos and flakes. `shade` becomes their composition, so still renders and existing callers behave as before. A Lit surface colour does not depend on the frame, so the renderer can keep it per sub-sample from the first frame that needed it and only call `light` afterwards. The star is different: with `star.pulses` its colour follows `starGain(fs)`, so it must be re-shaded every frame, and lights never fall on it. That is why the kind has to be a separate enum rather than a bool. `shadeSurface` still takes `fs` because the star branch needs it.

I'll replace the boxes with discs in scene units (`dynamicDiscs`). The renderer can then skip any pixel whose square has no point within the radius of a disc's centre. I considered just tightening the box padding, but a disc test against the nearest point of the pixel square is both exact and cheap, and the renderer can add a small margin against rounding. The radii stay what they were: the larger of halo and bulb radius for lights, the flake radius, and outer plus one for the star.

Even with cached samples, the first frame that touches a pixel still shades all its sub-samples. The sub-samples of a pixel share only a few distinct columns and rows, while `tierBottom`, `tierHalfWidth` and the four ridge scallop terms in `shadeNeedles` depend on one coordinate only. I'll add a small thread-local direct-mapped memo. It is keyed by a per-scene number assigned in `prepare()`, the kind, the tier index and the exact bits of the coordinate, and it compares all of these on a hit, so it returns exactly what the computation would. An unprepared scene has key 0 and bypasses the memo, because tiers may still be changing then. The key comes from a global atomic counter, so two scenes never alias even if one is freed and another reuses its address. The ridge term moves into a `ridgeBulge(i, k, x)` helper, with `kRidgeBulge + k` as the kind so each row gets its own key.

The renderer side becomes a `FrameRenderer` class holding per-pixel sample offsets. Its sums must run in the same order as `renderPixel` so the results match bit for bit. I need to check other callers of `renderFrame` and `dynamicBoxes` and move them over.

Tests should assert that `FrameRenderer::render` matches `renderAll` with the same frame state, byte for byte. This should hold across several consecutive frames (so cached samples are reused), with a pulsing star, and with flakes near pixel edges to exercise the disc cull. A second test should interleave two scenes on one thread to show the memo never leaks values between them.